Several tests assign process-wide globals directly and never put them back: the CommUSB library path (bibliotheque_commusb), the message-box hook and environment variables such as XDG_CONFIG_HOME. A later test then inherits whatever an earlier one left behind, so results can depend on run order. Every test should restore what it changes when it ends, even when it fails part way.

In the CommUSB search-path test, ou_chercher_commusb sets bibliotheque_commusb to "CommUSB" and then to "/ailleurs/CommUSB", and port_sans_lien calls qputenv on XDG_CONFIG_HOME. Neither value is ever restored. Other tests do the same with boite_message, dossiers_verrous and COMMUSB_DEVICE. Where a test does restore by hand, as with dossiers_verrous, the restore is skipped if a QVERIFY returns early. A scoped guard that saves the old value and puts it back in its destructor covers every exit path. The helper header aides/crochet.h already provides temporaire<T> for such guards and variable_temporaire for environment variables, so I use those and include the header.

In ou_chercher_commusb the first value lives in its own inner block, so it is restored before the second guard is set. The second guard then saves the true original and restores that, not the intermediate "CommUSB". The other suites switch to messages_vus in the same way. Their guards made in init are held in unique_ptr members and reset in cleanup, and messages_vus gains a constructor that writes into a list the test owns. Each test should leave the globals as it found them whatever order the tests run in.